The Klondike test checks that every card of the pack lies exactly once across the stock, waste, columns and foundations. It does this with its own counting loop, and the Klondike snapshot fuzzer repeats the same loop in nearly identical form. A new Gate fuzzer needs the same check. Keeping one copy per test invites drift, such as how a foundation's implied run from the start rank is walked. I want one shared card-count check that all these tests use, with the same failure reporting in the Klondike test as today.

Right now EveryCardOnce in this test fills a 52-entry seen array. It adds every real card from the stock (through PeekCard), the waste and each column. For each real foundation top, it walks from startRank upward, wrapping modulo kRankCount, until it reaches the top's rank. It then reports the first card index seen other than once. The fuzzer's CheckEveryCardOnce does the same work with three differences: it calls Require(IsRealCard) on every card it counts, it skips a foundation only when its top is kNoCard, and it aborts instead of reporting. The Gate fuzzer would be a third copy.

I'd rather move this into a shared test helper than keep tuning the copies. It would be a small counter with adders for a stock, for a pile given the array and count, and for a foundation top given a start rank, plus a yes/no answer and a fault description. The Klondike test then wraps that description in an AssertionFailure, and the fuzzers just Require the answer. A foundation with no card must add nothing. The wrap past the king must keep working when startRank isn't the ace.

The two old copies treat a non-card inside a pile differently: the test skipped it and the fuzzer aborted. The helper has to pick one behaviour. Probably the safer choice is to count it as a fault, so a hole in a pile can't pass unnoticed. The fault message should still name the offending card and how many times it appears. Tests should pin down a duplicated card, a missing card, and a foundation with a wrapped start rank.